The factory program table code and its bank tests use a different brace and access-label style from the rest of the codebase. Type definitions put the opening brace on its own line and indent access specifiers. I want them brought into line with the prevailing style, so reviews and diffs stay consistent and formatter runs stay quiet.

Right now the structs Change and FactoryProgram and the class Changes each put their opening brace on its own line. Their public and private labels are indented by two spaces. The test file shows the same pattern in BankRecord, the BankTest fixture with its protected label, and the local Change and Row structs. Function bodies such as SetUp already keep their brace on a new line, so the rule I want is narrow. Type definitions take an attached brace, and access labels sit flush with the class keyword. Function definitions stay as they are.

This is layout only. Members, the kCapacity constant, the constexpr Add, and its compile-time capacity check all stay the same. I'm probably better off encoding this in the formatter configuration than hand-editing every file, so that new code follows it too. Other files likely need the same sweep. No new test is needed. The existing bank and factory-program tests should simply still build and pass unchanged.